Writing a fixed-width integer field in a record goes through a generic conversion into a scratch buffer and then a right-alignment copy. That is slower than it needs to be. The digit-pair table and its helper live privately in the float formatting code, so they cannot be reused. Integer fields should be written straight into place with the same fast digit-pair approach, and the output must stay exactly as it is, including for negative values and the int32 extremes.

This file keeps a private PAIRS table of "00".."99" and a put_pair helper in its anonymous namespace, and uses them next to put_eight for the float digits. Record::integer in another file wants the same two-digits-at-a-time writing. So I am moving PAIRS and put_pair into a shared header, runtime/digit_pairs.hpp, which both files include. I am not keeping a second copy. Here that means deleting the local definitions and adding the include. The callers of put_pair stay as they are, provided the shared version has the same signature and semantics: copy two chars and return out + 2. I still need to check that the header declares it inline so there is no ODR clash.

Record::integer will blank the whole field, then write pairs from the right end. It handles the magnitude in uint32, so that -2^31 works. Tests should pin 0, 21, -100, INT32_MAX and INT32_MIN, and the existing float tests must still pass unchanged.